The question box now gets real fonts, because the loader builds them instead of leaving them out. Yet nothing tests how the box sizes itself around its contents. Its tests only cover keyboard, pointer and closing behaviour. I want tests that load known fonts and pin down the box's measurements. They should check the panel size for a short text with one or two buttons, a wide title, and an over-long word that must not be split. They should also check that a long text wraps into centred lines placed above the button. Without this, a layout regression would only show on screen.

Until now the loader never made bitmap fonts. It logged that the font "is not made" and registered nothing. Its font-page loading now fails outright when no 8-bit glyphs exist. So every font the box looks up by name, "fontMedium" for the body and "fontLarge" for the title, will be present in the running game. The box's measuring code is on the real path now, and the existing tests in this file probably run it with no fonts at all. That leaves the panel size, wrapping and line placement unchecked.

For the numbers to mean anything, the fonts must have fixed metrics. I give the medium font glyphs of 10 by 16 for all 256 codes and the large font 20 by 32. Then every width and height in the test follows from the glyph size, the one-pixel spacing and the line height. The line height is 16 × 1.25, so 20. The font tests already build glyph pages in memory through `makePage`. I move that builder into a shared helper, `makeGlyphPage` in `present/GlyphPage.h`, and have `makePage` call it, rather than copying the page-building loop here. The screen fixture has no resource manager, so my own fixture, `MeasuredBoxTest`, owns one. It points `engine.pResourceManager` at it in SetUp and clears it in TearDown, so later tests do not reach a dead object. The fonts and pages live in vectors of the fixture, and I register each FontQuad under its name. I still need to check whether `addResource` takes ownership. If it does, the fixture's unique pointers would free those fonts a second time.

For the panel I use a table of cases, each run through `layout()`, and read `panelWidth` and `panelHeight`. The rule I expect is this. A single line is 16 high and each further line adds 20. The button row adds 20 + 50 and sets a minimum width of 330. The panel is the contents plus 100 in each direction. "Really?" with one button gives 430 by 186. Adding a second button must leave both values unchanged. A title of twenty capitals in the large font widens the panel to 520 and makes it 238 high. Two 80-letter words separated by one space must each stay whole, even though either alone is wider than a wrap line. That gives a two-line panel 980 wide and 206 high. That last case matters because a naive wrapper would split the word or loop.

The wrap test builds 30 five-letter words. With its space, a word takes 66 units, so nine fit on a line and the text splits into four lines. I find the MultiLineText child with ChildIterator and check that its width stays within `ContextMessageBox::WRAP_WIDTH`. Then I walk its FadingText lines. The first line must sit at −trunc(width / 2), which pins the centring and its rounding. The short last line must start further right, so it is centred too rather than left-aligned. The first two lines must be 20 apart.

For vertical placement, four lines are 76 high and the button row adds 70, so the contents are 146. The first line's top should be 146 / 2, which says the block is placed from the vertical centre of the contents. Finally, `buttonCentre[0].y` must lie more than one line height below the last line's top. That catches a button that overlaps the text.

This test file gains includes for ChildIterator, ResourceManager, FadingText, FontQuad, MultiLineText and the new page helper. The font fixture's header drops its own page-building code and its description of the pixel pattern, and points to the shared helper instead.